In the picture table window, the two batch-save commands, "選択画像(参照)の一括保存(S)" for the referenced files and "選択画像(表示)の一括保存(&V)" for the pictures as shown, are visible but greyed out. Users who pick out cells in the table cannot save those pictures in one go, the way the batch save dialog lets them elsewhere. Both commands should become active. Each should open the batch save dialog for the selected cells. With nothing selected, the user should get the usual "選択データが見つかりませんでした。" message. The chosen save folder should be kept in settings.

Today BuildActions puts every command whose window does not exist yet into later_, and those actions stay visible but disabled. SaveSelectedThumbNailPicture1 and SaveSelectedImagePicture1 are in that list. Both can now be wired up because the batch save dialog, TSavePictureListForm, can be used from the table. I take both names out of the list and connect them through the existing on(...) helper to a single SaveSelectedExecute(bool shown_pictures). One flag selects between the referenced files and the shown pictures, so the two commands don't need separate code paths. The dialog needs the colour dialog's records for its colour settings, so TContext gets a color_records pointer, and the main window fills it in next to rgb_records and filter_records.

Running the dialog with exec() would block a test. So I keep the modal call in a member std::function, save_dialog_runner, set up in the constructor to return dialog.exec(). A test can swap it for a function that works the dialog directly and then returns TSavePictureListForm::kExitResult. That keeps production behaviour unchanged and avoids a separate test-only subclass. The dialog should open with the table's settings: the picture-size group is disabled and edge surround is checked, since the table decides those.

The edge cases are an empty selection, which must show the "not found" message and not open the dialog, and files that are not selected, which must not be written. A test should select cells 1 and 3, save with the first save method to out/t1 and filter 2, and then check several things. The caption should be "  選択画像(参照)の保存", the size group disabled and surround on. t1.jpg and t2.jpg should exist and t3.jpg should not, and save_folder should point at the out directory.